The touch listeners, EventListenerTouchOneByOne and EventListenerTouchAllAtOnce, cannot be cloned. Code that copies a listener, for example to attach the same touch handling to several nodes, gets no copy carrying the callbacks. A clone should be a fresh listener of the same kind with the same began, moved, ended and cancelled handlers, and for the one-by-one listener the same swallow-touches setting. Each listener's identifying string is also written inline in its init, so other code that needs to look a listener up by id has nothing shared to refer to.

Today both touch listeners have only create() and init(). Each init() passes its listener id, "__cc_touch_all_at_once" or "__cc_touch_one_by_one", as a string literal straight into EventListener::init, along with a null callback. Nothing can duplicate a configured listener. So a caller that wants the same handlers on a second node must rebuild and rewire a listener by hand, and any lookup by id has to copy the literal.

I'll give each class a static const std::string LISTENER_ID holding the same text as before, and have init() pass that instead of the literal. Then I'll add clone(). Going through create() means the copy gets a normal init with the right Type and id. After that I copy the four std::function members across, so a handler left empty on the source stays empty on the copy. For the one-by-one listener I also pass _needSwallow through setSwallowTouches, because dropping it would quietly change how touches reach listeners underneath. If create() returns nullptr, clone() returns nullptr too. The acceleration listener is getting the same LISTENER_ID and clone() treatment at the same time, so the listener types stay consistent. The declarations in the headers still need to be added, and I need to check whether clone() there is virtual with a matching return type.

A test should clone each touch listener after setting every handler and check that each handler on the copy runs the original closure. For one-by-one it should check that a swallowing source gives a swallowing clone and a non-swallowing one does not. It should also confirm that the clone is a separate object from the source and that LISTENER_ID equals the old strings, so any existing lookups by those strings still match.